The crash-recovery test that kills the instrument service while it writes its state file sometimes fails on a legitimate outcome. After a round whose write never reached disk, a later cut-off write that did land is rejected. The test should accept exactly the outcomes that cannot lose committed data.

Each round, the test loads the state file and accepts the serial only if it is "K" plus `committed` or "K" plus `committed + 1`. Then it bumps `next`, and it advances `committed` by one only when it sees the `+1` value. That assumes the unanswered write that may have landed always carries `committed + 1`. It does not. When a round's cut-off write never reaches disk, `next` still advances while `committed` stays put. So a later round's cut-off write carries a number several past `committed`, and the check wrongly fails, apparently at random, depending on where the kill lands.

The number at risk in a round is `next`, not `committed + 1`. So I will compare against "K" plus `next`, set `committed = next` when that value is on disk, and only then increment `next`, so the order stays right. The assertion still rejects any serial older than `committed` or unrelated to this round, so real losses still fail. The failure message can stay as it is. I want the comment to say why `next` can run ahead of `committed`.